The test file for task queue routing doesn't follow the layout the rest of the code now uses. Its short switch cases are spread over two lines each. The expected type-to-queue map packs two entries per line, padded into columns. This layout should match the surrounding sources, so that a formatter run over the tree leaves the file alone and reviews don't pick up layout-only noise. Behaviour must not change.

In the test, Name(AddTaskOutcome) maps each outcome (kQueued, kNoQueue, kAlreadyQueued, kCaseClash) to a string. Each case currently puts its label on one line and its return on the next, indented one level deeper than the switch. Elsewhere, SyncArg::queueForType and ActionOfTaskType are being laid out with case labels at the switch's indentation and short returns on the same line. The NoticeKind trailing comments are realigned, long parameter lists are rejoined up to a wider column, and `std::tm la {}` loses its space. This looks like a single formatter configuration being applied everywhere, probably with short case labels allowed on one line and a wider column limit. I'll make this file match rather than keep a separate hand style, so the next formatter pass doesn't undo it.

In EachTypeGoesToItsQueue, the expected map currently pairs entries two per line with column padding. I'll give each pair its own line instead, which reads better as a table and is stable under the formatter. I'm only moving whitespace. The strings, the map contents (TASK_UPLOAD and TASK_UPDATE to uploads, the three download types to downloads) and the loop from TASK_MAKEDIR to TASK_MARKER + 1 all stay as they are. The existing test should pass unchanged, and no new assertions are needed.